The list of deficiencies in the result field names each element by its type from the build-up tree, not by the name it has on the envelope. Because of that, an entry reads differently from the envelope tree it should lead the user to. And when two windows on one facade share a name and both fail the joint permeability check, the two entries read exactly alike, so the user cannot tell which window each one means. Each entry should name the element as the envelope tree does. Where elements of one name share a facade, the entry should add the element's number.

Right now `BauteilEintrag` and `FensterEintrag` fill the quoted name from `Typ->Name`, or an empty string when there is no type. The facade comes from `FassadenName`. The placed element's own `Name` is never read. So the wall placed as "Wand Nord" shows up as its type, and two placed windows of one type on one facade produce identical lines. The `paar` on each entry still carries the right number, but the text the user reads does not show it.

I want the entries to use the same naming as the other places that list placed elements: the dialog's list of placed elements and the component editor's list of a type's placements. In those lists, a name that is unique stays bare, and a name shared on one facade gets " (Nr. n)" added. So I call the shared `PlatziertName` helper from the new `model/platziert_name.h` instead of building the text here. I do not number every entry, because an unclashing name needs no number and the envelope tree does not show one either. The facade part of the entry and the `paar` numbers stay as they are. The missing-glass-perimeter sentence uses the `PlatziertBezeichnung` form, which carries the facade and the area. That form does not fit here, because these entries already name the facade separately.

For the tests, `MaengellisteMitElementen` now expects "Fenster Nord" and "Wand Nord", the placed names in the fixture, instead of the type names. A new test renames `w2` to "Fenster Nord" so that it matches `w1` on the same facade. It sets `StatusFugendurchlaessigkeit` to 2 and clears `FugenklasseErfuellt` on both windows, then collects the entries whose pair type is `TTypNummer::Fenster`. It checks that exactly two entries come out, in order: "Fenster Nord (Nr. 1)" and "Fenster Nord (Nr. 2)".